Code outside the message store cannot add recipient rows to an already stored message: the routine that writes them is private. Other parts of the app need to attach recipients to a stored message, within their own save transaction, so the message and its recipients are stored together or not at all.

Right now insertRecipients(qint64 messageId, const QList<Recipient>&) sits in the private section next to insertNote, exec and updateEach. So only the store's own save path can use it, probably after insertNote. Other code that keeps a recipient list for a message has no way to write those number rows through this class. The routine already inserts many rows in one statement and reports success as a bool. Writing a second insert elsewhere would duplicate the SQL and could drift from it, so I will move the declaration into the public section as it is.

The routine does not open a transaction. Callers have to wrap it in their own transaction, so the comment needs to say that. Then a failed insert can roll back the rest of their save. I still need to check that nothing inside it commits or starts a transaction. I also need to check how it handles an empty list. A test should store a message, insert several recipients inside a transaction, and check that they all appear. It should also check that a rolled-back transaction leaves none behind.